The test that the main window's accepted close ends the program, and nothing else does, does not really check that. It records "running" in the same callback that hides and closes the windows, so it would pass even if the event loop quit when the last visible window closed. The test should catch that.

Right now one zero-delay singleShot does everything in a row. It hides main, closes other, makes a refused main.close(), then pushes "running", sets refuse to false, closes main for real and pushes "closed". All of this happens inside one event handler, so the loop never gets a chance to act on the last visible window going away, or on the refused close, before "running" is recorded. Any quit request the application queues at that moment would only take effect after the callback has already recorded success. So the comment's claim, that the loop is still running, is not actually tested.

I split the work in two. The first callback does the hide, the close of other and the refused close, then starts a separate single-shot QTimer with a small delay. The accepted close and the step recording move into that timer's timeout. Because that handler can only fire if the loop keeps dispatching events, an early quit would mean "running" is never pushed, and the checks on steps would fail. The timer lives on the stack like giveUp, so it outlives the loop. The 5000 ms giveUp, which exits with 2, still guards against a hang.